The UI tests repeat checks that lower-level tests already own. The status-strip order test, for example, walks the whole order range through button clicks. That duplication makes the UI suite slow and brittle. Each UI test should check only what the widgets themselves add: the buttons change the order, the session is recomputed and saved, and no focus is left behind.

The status strip test currently opens per0812a.dar at order 1. It clicks minus and expects nothing to change, with sf.changed staying 0. It clicks plus to reach 2 and checks that sd changes and sf.changed is 1. Then it clicks plus twice more to show that order stops at 3 with sd unchanged. Finally it checks that PlusButton has no focus. The stop-at-the-ends behaviour belongs to the order commands, which probably have their own tests, so pinning it again through mouse clicks only duplicates that. I'm renaming the test to say what it actually covers and leaving a comment that points to where the range is tested.

I keep the first minus click with its order check, the step to 2 with the recompute and save checks, and the focus check, because those are what the buttons contribute. I drop the no-save assertion for the unchanged order and the clicks at the top end. The same trimming applies across the other UI tests: menu enablement, dialog cancel, and the message captions and prompts. I should confirm that each dropped case really is covered by the lower-level tests before I remove it.